The queue synchroniser's lock discipline lives only in comments ("guarded by mutex_"), so nothing checks it. Its shared state should be declared as guarded so that the compiler's thread-safety analysis flags any access made without the lock. That matters because threads other than the GUI thread block in Synchronize on this state.

Right now TQueueSynchronizer holds a std::mutex and a std::condition_variable. queue_ and detached_ carry only comments saying mutex_ guards them, and Pending::done has no note at all, even though Synchronize waits on it and ProcessPending sets it under the same lock. Clang's analysis cannot see plain std::mutex as a capability. So I am switching to the project's TMutex and TCondition from platform/Mutex.h and marking queue_ and detached_ with GUARDED_BY(mutex_). The other synchronised classes are moving the same way. Pending::done belongs to a nested struct that cannot name the outer mutex, so it gets a comment instead of an annotation.

The source file has to follow. std::lock_guard becomes TMutexLock. The predicate wait in Synchronize becomes an explicit loop that calls finished_.wait(mutex_) while neither done nor detached_ is set. The loop keeps the re-check after spurious wakeups, and it still ends the wait when Detach sets detached_. processing_ stays unannotated because only the GUI thread touches it. A test should check three things: a call from a worker thread runs on the GUI thread and returns, Detach releases any waiter, and a build with the analysis on reports no warnings.